The cached per-pixel weighted words for unrotated whole-pixel draws are stored pixel by pixel, each pixel's words side by side. The draw code is moving to read them one plane at a time, so the cache should hold each plane as its own contiguous run across the image. Palettized and true-colour images must still produce the same words.

Today MemoryImage::GetWeightedWords allocates max(pixels, 1) × WordsPerPixel(layout) words and fills them interleaved. For a palettized image it weighs the 256-entry colour table into a local table of 256 × 2 words, then copies each pixel's perPixel words as one block. For other images it hands GetBits() straight to Weigh. The helper namespace is also being renamed to UnrotatedRows, and the rotate and draw files switch their includes and calls to match. I am changing the cache to a planar layout: plane p of pixel i sits at p × pixels + i. Weigh probably needs to write planes with a stride of its count argument, so the palettized table ends up planar with a stride of 256 too. The palettized loop then becomes a gather per plane, indexing table[plane × 256 + index].

The local table still holds 256 × 2 words, so this only works while WordsPerPixel is at most 2. When there are no pixels the loops do nothing and the one-pixel allocation is left unwritten. Every reader of these words needs a check that it now indexes by plane. A test should compare a palettized image with its expanded true-colour twin for each layout, confirming both give identical planar arrays with each plane starting at plane × pixels.